Two problems with particle spawning. First, an emitter with a very large but finite splatter radius can hang, because no random offset is ever accepted. Second, the random colour mode that should colour each particle from a random point in its own life reads a random entry of the compiled red graph instead. Spawning should always finish, and colours should match what that mode means.

In `updatespawns`, splatter draws dx and dy uniformly in the square of side 2·splatter. It repeats until `GetDistance(0, 0, dx, dy)` is below splatter. The `std::isfinite` guard rules out infinity, but not a radius near the top of the float range. In that case, squaring inside a float distance probably overflows to infinity, the `>= splatter` test never fails, and the loop never ends. I want to compare squared lengths in double against a limit of splatter squared, also in double. That avoids the sqrt and cannot overflow for any finite float. Clamping the radius would work too, but it would change how existing effects behave.

For colour, mode 1 currently drops into the last branch, which picks a random index into `graph(G::R)` and reads the G and B graphs at that same index. I'll give mode 1 its own branch. It picks one age between 0 and the particle's lifetime, then reads all three channels at that age through `randomise`, which interpolates over the particle's life. Using one age for all three keeps the channels consistent. Tests should check that a huge splatter returns with an offset inside the radius, and that mode 1 colours equal the curve at some age within the lifetime.